The helper that plays the operator answering a named modal window once lives only inside the console end-to-end test. Other tests that run the whole console against the gateway simulator need the same behaviour, for example answering the Manage Passwords dialog. It should be shared, not copied.

Today ModalAnswer sits in an anonymous namespace in the end-to-end test. A QTimer fires every 50 ms and checks QApplication::activeModalWidget(). If that widget has the expected objectName and nothing has been answered yet, it sets answered_ and calls the stored callback. The shared header already holds what these whole-console tests have in common: the simulator settings file, the command line, and the watch that notes and closes message boxes, which also polls on a QTimer. ModalAnswer fits there. Because the header lives outside an anonymous namespace, I need to be careful with its definitions. The class is defined entirely inline in the header, so that works.

I'm moving it unchanged, so the answer-once guard and the polling interval stay as they are. The header needs <functional> for std::function, and its opening comment should mention the operator who answers one modal window. The end-to-end test loses its copy and should now get the class from the header. I should check that it already includes the header and that no name clashes. No new test is needed. The existing end-to-end tests that use ModalAnswer should still pass, and that is what pins the move down.